The main window's clickable picture label lives in the app layer. The dialogs keep their own separate picture label with hover support, which duplicates the press and click logic. Both kinds should share one clickable label in the window layer, so the dialogs and the main window behave the same way.

Right now ClickableLabel sits in veltrix::app, and Step2Panel forward-declares it inside that namespace for returnPicture_, stop_, fix_, rescan_ and rescanBig_. The actions layer has its own PictureLabel, which repeats the left-press and release-inside-rect click detection and the event acceptance. I'm moving ClickableLabel to veltrix::window under window/qt, next to PictureStore. It gets a protected constructor that shows nothing and turns on mouse tracking. The hover label then derives from it and only overrides mouseMoveEvent, swapping in its hover pixmap before it chains up to the base. Putting it in window rather than making actions depend on app keeps the layering clean.

In this header I replace the app-scoped forward declaration with one in veltrix::window and qualify the members. The .cpp files pull the type in with a using-declaration, along with ShowPicture where they call it, so their bodies stay unchanged. Step1Panel's header needs the same treatment. Tests should check that a click is still emitted only after a left press and a release inside the label. They should also check that the hover label still shows its hover picture and restores the normal one when the mouse moves over the background.